Sorting nodes with xsl:sort is slower than it needs to be on large node sets. Each key expression is looked up again for every element it is evaluated on. The sort should find each key's compiled expression only once per sort, and the order it produces must not change.

At present SortNodes loops over every element and every key and calls EvaluateFor(keys[k].KeyExpression, ...). Each of those calls goes through GetXPathParser with the expression text, so the lookup for the compiled expression is repeated list.size() × keyCount times even though it only depends on the key. Now that EvaluateCompiled accepts a TqelXPathParser2 directly, I can resolve each key once before the element loop, keep the pointers in a vector indexed by key, and evaluate through them. I hold pointers rather than copies because GetXPathParser returns a reference to a cached parser. I'm assuming those references stay valid for the whole sort, since nothing in the loop should add new cache entries; that still needs a look.

I'm not using EvaluateAttribute here. That one is keyed by the address of an attribute value, and KeyExpression belongs to a TqelXSLSort that probably does not live in the stylesheet's attributes. The Null fallback to list[e]->Name and the numeric conversion stay as they are. A test should sort on several keys, including a numeric key and a key that yields Null, and check that the order matches what the sort produced before.